When two workstations edit the same client, the later save silently overwrites the earlier one. A client update should only go through if the row is still as it was read. If another workstation changed or deleted it meanwhile, nothing should be written and the user should be told.

Today Clients::update binds ClientCode and runs a plain "update TClient set … where ClientCode=?". It returns nothing and writes whatever the caller holds, whatever happened to the row since it was read. Goods, documents and operators are getting the same treatment through a shared RecordVersion helper. So I want clients to follow that pattern rather than grow their own timestamp comparison. The update takes the version as read, with -1 meaning "whatever is stored" so existing callers keep compiling. It runs through RecordVersion::update inside a Transaction, raises StaleRecord when the row changed or vanished, and returns the new stored version so the caller can keep editing. I also expose versionColumn() so list queries can select it.

The callers, probably the client edit screen and its list query, still need a look. They have to read the version column, pass it in, and keep the returned value. Tests should pin down three cases: a matching version writes and returns a new version, a mismatched or deleted row writes nothing and raises StaleRecord, and -1 always writes.